The registry and COM code live in short top-level namespaces, `reg` and `com`, and are included by bare or partial paths such as "com/HResult.h". That does not match where the files sit under platform/, risks name clashes, and makes includes depend on which directory is on the include path. Everything should use project-rooted include paths and nested platform namespaces, and be formatted in one consistent style.

This header declares the shared registry types: the Hive and Access enums, the LONG alias, ERROR_UNSUPPORTED_TYPE, the value-type constants, NoLimit and the length limits, hiveFilePath, hiveName, and the busy-timeout setter and getter. All of it sits in namespace reg, and HResult.h is included as "com/HResult.h". The namespace should become platform::registry and the include should become "platform/com/HResult.h", so that the namespace matches the directory and the include resolves from the project root. I am renaming the namespace outright instead of adding an alias from reg. An alias would keep the old short name alive, and the point is to remove it. The cost is that every user has to move in the same step. That includes Activation, which moves to platform::com and now spells out platform::registry::Hive, RegistryKey and Access. It also includes the registry tests, which switch to `using namespace platform::registry` and include the fixture as tests/platform/registry/RegistryFixture.h.

I am also applying the new formatting here: one enumerator per line in the enums, and the pointer star attached to the type in hiveName's return. None of this changes behaviour. The error codes, limits, timeout semantics and hive names stay exactly as they are. No new test is needed. The existing registry and activation tests must still compile and pass, and I still need to check the whole project for any leftover reg:: or com:: qualifiers and old include paths.